The call-log test suites use generic fixture and suite names such as Export, Import, PrintLayout, CallList, PrintPdf, FormatService and OldCallRecord. In a shared test binary or a filtered run, these names say nothing about which feature they cover, and they could collide with suites from other areas. All call-log suites should carry a common, recognisable prefix so they can be selected together and read unambiguously.

In this file the export tests hang off a fixture called Export, which derives from CallLogTest. It adds a read helper and a PrintHeaderTexts header covering 01.12.2026 to 02.12.2026. Three TEST_F cases use it: the exact Windows-1252 output, an empty list writing only the header and titles, and refusals or failures leaving files untouched. The name Export is too generic. A gtest filter like "CallLog*" misses it, and another module defining its own Export fixture would clash at link time or confuse the reports. The sibling suites have the same problem, so I'm renaming them all consistently. Here that means CallLogExport, while the others become CallLogImport, CallLogPrintLayout, CallLogList, CallLogPrintPdf, CallLogFormats and CallLogOldRecord.

The rename is purely mechanical. The fixture class and every TEST_F first argument must change together, because gtest requires the first argument to name the fixture class. The bodies, the paths written under folder and the expected bytes stay exactly as they are. I considered wrapping the tests in a namespace instead, but gtest suite names don't include namespaces, so a prefix is the only thing that actually shows up in filters and reports. No new test is needed. The existing cases should still pass under the new names, and it's probably worth checking for any CI filters or scripts that reference the old suite names.